Ground-truth files and similarity-index caches written in the earlier pickled form can no longer be used. A pickled ground-truth file given to `--gt_file` fails with a JSON decoding error, which hides what is actually wrong. Users with such files need an explicit opt-in, `-P`/`--allowPickle`, that reads them as plain data only. Without the option, the file should be refused by name. Separately, a dropped alert whose windows all lie at a non-finite distance should produce a warning and count as unscored, not pass silently.

Today `load_ground_truth` opens the file in binary mode, hands the bytes to `json.loads`, and turns any `ValueError` into KORVEXTSLIBS0662E, which names the file and carries the decoder's text. A pickled ground-truth file therefore reaches the JSON decoder and fails with a message about invalid JSON or UTF-8. The user learns nothing about what the file is or what to do. The similarity-index side has the same gap for its older caches. Those need an `allow_pickle` setting passed through from this console, so one switch here covers both.

I recognise a pickle by its first byte. Protocol 2 and later begin with 0x80, and I also require at least two bytes. JSON text cannot start with 0x80: it starts with whitespace or an ASCII character that opens a value, and a UTF-8 BOM starts with 0xEF. So the test cannot misfire on a real JSON file. A file that is shorter, or that starts with anything else, still takes the JSON path and keeps its existing error.

When the file is a pickle and the flag is absent, I raise KORVEXTSLIBS1501E naming the file. That is a clearer message than a decoding error. When the flag is given, I read the file with `restricted_load`, not `pickle.loads`. A general unpickler would build whatever objects the stream names, while the restricted one yields plain data and raises `pickle.UnpicklingError` on anything else. The ground truth is only ids and lists, so nothing beyond plain data is needed. The help text still tells users to pass the flag only for files they trust.

A pickled list of entries may come back as tuples rather than lists. I accept a tuple at the top level only when the data came from a pickle, and accept tuple entries inside the list. JSON never produces tuples, so the JSON path behaves as before. The mapping form is untouched. Entries that are too short or of the wrong kind still raise KORVEXTSLIBS0663E.

Several other places need the flag:
- `make_parser` registers `-P`/`--allowPickle` with `store_true` and dest `allow_pickle`.
- `start_up` passes `truthy(a.attr("allow_pickle"))` to the loader.
- `set_up` adds `allow_pickle` to the index's keyword arguments, and the index's init and class doc take it too.
- The Python binding of `load_ground_truth` gains `allow_pickle` defaulting to false, so existing callers see no change, and its doc mentions the pickled form.

I also want to check that every other constructor of the index tolerates the new keyword.

`compute_dropped_score` now leaves out rows whose distance is not finite and returns None when no row remains. `run_task` should warn with the alert's index and increment `unscored` when that happens, while still storing the None in the results. The counter is probably already declared and reported elsewhere in `run_task`; I will confirm that. The score's docstring should also say that None can come back.

Tests should pin down these cases:
- A JSON file loads exactly as before.
- A pickled list of tuple entries loads only with `allow_pickle`, and without it fails with KORVEXTSLIBS1501E.
- A pickle naming an arbitrary class raises `UnpicklingError` even with the flag.
- A one-byte file falls through to the JSON error.
- The mapping form still counts its hits correctly.
- A task whose windows all have non-finite distances yields a None result and one more unscored alert.